The qr_frame handler reports "missing x-width" or "missing x-height" even when the header is present but holds something unparseable, like "640px", "-1", "+", an empty string, a value above 4294967295, or " 2". That points callers the wrong way. A present but malformed dimension header should get its own error saying the value is not a valid decimal number from 0 to 4294967295.

Right now the dimension parsing for qr_frame treats an x-width or x-height that fails to parse the same as one that is absent. The test pins this down: "640px", "-1", "+" and "4294967296" all yield "missing x-width", and " 2" for height yields "missing x-height". The header lookup and the numeric conversion probably share one failure path, so the caller can't tell them apart. I want to split that. Absence keeps the "missing" message. A present value that is not a plain decimal within the unsigned 32-bit range gets "x-width is not a valid number (a decimal number from 0 to 4294967295)", and likewise for x-height. Spelling out the accepted range in the message makes overflow, signs, units and whitespace all self-explanatory, and I don't need a separate message per failure kind.

Order still matters. Width is checked before height, so a malformed height with width absent must still report "missing x-width". The test needs a case with x-height "2x" and no width for that. An empty x-width counts as present but invalid, not missing, and the test should cover that too. The rejected forms stay the same: leading sign, leading space, trailing junk, and 4294967296 just past the limit. I'll also check whether any other handler uses the same parsing helper and relies on the old message.